The whole-monitor comparison in this benchmark runs the two monitor processes for just two long stretches: one with the bank on one process, then one with it on the other. Any slow drift in the machine over the run, such as warming up or background load, lands unevenly on the two stretches and skews the "with the bank on" figure against "units alone". The comparison should switch the bank between the processes in shorter turns of about 30 s, still evenly, and run longer by default so the result is steadier.

Right now `CompareWholeMonitors` takes `half = std::max(5, seconds / 2)` and calls `RunMonitorPair` twice, with `withBank` first 1 and then 0. It then scales `alone` and `bank` by `1000.0 / (2 * half)` to get ms of CPU a period. With the default of 60 s, that gives two 30 s halves. Swapping the bank's process once cancels out which process it runs on, but not anything that changes over time. The first half always has the bank on the same process, so a drift in machine speed across the minute turns into an apparent difference between the two figures.

I want to alternate more often. I'll split `seconds` into turns of roughly 30 s and keep the number of turns even, so each process holds the bank for the same total time: `turns = std::max(2, seconds / 30 / 2 * 2)` and `turn = std::max(5, seconds / turns)`. The bank side then alternates with `t % 2`. For the new default of 120 s this gives 4 turns of 30 s. For 90 s the even rounding gives 2 turns of 45 s. Because of integer division the total run can be a little shorter than `seconds`, so the normalisation has to use `turns * turn`, not `seconds`. The printed heading should report the number of turns and the turn length instead of "%d s twice".

I'm raising the command-line floor from 5 to 10 so that the smallest run is still 2 turns of 5 s. That matches the `std::max(5, ...)` floor on the turn. I'm also adding `<algorithm>` explicitly for `std::max`. To check the change: a default run should print 4 turns of 30 s, a tiny argument should end up at 2 turns of 5 s, and the per-period figures should still be divided by the time actually run.